The window-level GUI test suite has grown heavy. It mixes real window behaviour with checks of plain logic that need no widgets, and with split or duplicated assertions. Each case there costs more to run and maintain than a plain unit test. The suites should be trimmed so they cover only what needs real windows, without losing coverage that matters.

This test class has a data-driven case, placementOnScreen, that builds a CFramePlacement, sets its normal rect and calls ScreenRect with a work area and a fixed 1024×768 screen. It checks the resulting top-left and that the size is kept. Its rows cover several situations: a rect fully inside the screen, a shift by a work area that starts 30 pixels down, and rects far right, down, left or above. In those cases the rect is pulled back so 32 pixels stay visible, or clamped to the top. None of this opens a window, shows a widget or touches the MDI tab bar that the neighbouring tests exercise. It is geometry arithmetic sitting in a suite whose setup exists for real windows. I am dropping it from here, along with the ui/FramePlacement.h include, which only that case used.

I need to confirm nothing else in this file still refers to CFramePlacement, or the build breaks. I also need to check whether a plain unit test already covers ScreenRect with these edge rows, especially the 32-pixel margin on each side and the clamp at the top. If none does, the cases should move to a non-GUI test rather than be lost. The same sweep through the other GUI suites removes overlapping rows and merges assertions that belong together. Afterwards the tab bar and close-refusal tests in this class should behave exactly as before.